The PlantWalk UI test drives the Edit menu by keyboard. It uses accelerators and strings of Down presses, such as "alt+e Down Down Return" for move mode or undo all, and five Downs to save moves. Which item a count of Downs lands on depends on which items the current state enables. The same key sequence therefore means different things at different points in the walk, and a change in enabling can silently pick the wrong item. The test should pick each Edit item by its fixed place in the open menu, so each step says plainly what it does.

Today the walk opens the Edit menu with alt+e and then counts Down presses or uses a letter. Keyboard navigation skips disabled items, so "Down Down Return" reaches move mode in one state and undo all in another. The count for saving moves, five Downs, holds only if exactly the right items are enabled at that moment. The steps are hard to read, and they stay correct only as long as the menu's enabled set matches what the author assumed.

I want the menu picked the way a hand picks it: open it, then click the row. Rows keep their positions whatever is enabled. The desk helper now has an Edit method that takes a named item. It presses alt+e, waits until the screen changes, lets things settle, then clicks at a fixed x offset and the item's row relative to the task window. It returns through After with the same changes flag the Menu calls used. I could have kept Menu and fixed each key string, but that still ties every step to the enabling state, which is the fragility I want gone.

In the test, every Edit-menu use becomes a named call: on, time fence, move block, undo, undo all and save moves. Each keeps its original changes flag, so expectations about screen changes stay the same. The replay step after reopening switches editing on the same way. The alt+f o file-open call stays as a Menu call, because the File menu is not part of this.

One edge case matters: if the menu never opens, Edit records a failure but still clicks the row. Another is that the row offsets are pixel positions inside the task window, so they probably need a look if the menu layout or font changes. The test already pins the outcomes that matter. After undo the block returns to the turn rect. After undo all it matches the saved before image. After save, stored moves appear. After replay, the "previously moved" message appears in the fourth HMessageBox.